Writing the unification files into a folder takes no account of anyone else using that folder. If two generations write a set into the same folder at the same time, or a merge reads the folder while a generation is placing a set, the folder can end up with files from both runs, or a merge can read a half-placed set. The runs may be on this workstation or another one. When another run holds the folder, the write should be refused before anything is written, with a clear message. The earlier set and the window's choices should stay as they were.

Right now GravaUnificacao works out each destination through shell::DestinoDoArquivo and opens a files::NewFile for it in the same loop. It then copies the staged records and puts the files in place as a group. The group handling already covers one run being killed partway, because the next start finishes the placement. Nothing covers a second run. Another generation, or a merge that reads a folder, can act on the same folder at the same time, and the result is a mix of two sets. The shell already has PastaEmUso, a folder lock shared across workstations that the NF-e import uses. That is the mechanism to reuse. A lock of my own would not be seen by the merge.

I need to know every folder before the first file is created, so I am splitting the loop. The first pass only resolves destinations and stops on a DestinoDoArquivo error. Then I take a PastaEmUso for each distinct folder, waiting up to two seconds. If any folder is refused, that becomes the error and nothing has been opened. The second pass opens the files from the stored destinations. Keeping the locks in a vector that lives until the function returns holds them through the last rename. The folders are distinct only by where they really resolve, not by spelling. Otherwise "janela" and "janela/../janela" would each take their own lock, and the run could block itself or run twice. So PastasDosDestinos uses weakly_canonical of the resolved parent as the key, and falls back to lexically_normal when canonicalisation fails. It keeps the program-path spelling as the value handed to PastaEmUso. Putting them in a std::map also fixes the order in which folders are taken, so every run takes them in the same order. That stops two generations that need overlapping folders from each holding one and waiting on the other.

The refusal text is a problem. PastaEmUso hardcodes an NF-e wording ("está sendo lida por outra importação de NF-e... Importe depois"), which is wrong here. I am adding an optional string_view parameter, emUso, for the text after "A pasta <name>". When it is empty the NF-e text stays, so the existing caller is untouched. Generation passes kPastaEmUso, exported from the header so tests and callers can compare against it. The header comments in both places should say that generation and merge share the same lock file.

Edge cases: a destination error still short-circuits before any lock is taken. A refused lock leaves no NewFile behind, so no temporary lands in the folder. Because the folder spelled through ".." is treated as the same folder, an outside holder using that spelling still blocks the run.

The test should write one set, then hold the folder from outside under a differently spelled path. It then presses Grava and expects exactly the message "A gravação falhou: A pasta …" followed by kPastaEmUso's text. It should check that the folder's bytes are unchanged with no stray temporaries, and that the window keeps its destination and list. After the hold is released, the same press should write the new set.